A few test sources don't match the layout the project's formatter produces. Running the formatter over them rewraps several long statements: an `EXPECT_EQ` on an expected row, `nzbDocument`/`nzbFile` calls, a `push_back` of a concatenated string, and a braced list of log phrases. Every formatting pass therefore leaves unrelated whitespace changes in these files, which clutter reviews and trip any formatting check. I want these test files to match the formatter's output exactly, with no change to what any test builds, compares or expects.

Right now several statements in the import tests and the Quillmap tests are wrapped differently from what the formatter would choose. In `EveryLayoutOfOnePostImportsToTheSameRows`, the `EXPECT_EQ` keeps `expected[1]` on the opening line and puts the last two strings of the row on separate lines. In `AGzipBombIsRefusedWithNothingStored`, the `nzbDocument` call breaks right after its opening parenthesis. The segment-string `push_back` in `AnNzbOverTheCapsIsRefusedWhole` breaks before `std::to_string(i) + "@x"`. The Quillmap file has the same kind of mismatch in a long `nzbFile` segment list and in the range-for over expected log phrases.

The cause is only layout. These lines are not wrapped the way the formatter, as it is configured now, wraps them. So the fix is to run the formatter on these files and accept what it produces. Hand-tuning the breaks would drift again, and changing the formatter configuration to fit these few lines would affect the whole project. I'll let the tool decide where each break goes. The result is a wider first line where it fits, more items packed per line in the segment list, and the range-for's list moved to its own lines.

The edge case I care about is string literals. The expected row in the holiday test builds its second field from two adjacent literals, and that must stay as two literals joined by the compiler, not be merged or split differently. Whitespace between adjacent literals doesn't change the resulting string, so the expected value stays the same. The segment lists keep the same elements in the same order. This includes the odd ones that carry quotes, `\r\n` and a SQL-looking size attribute, so the lenient-segment and size-cap tests still feed the same input. The concatenation in the `push_back` keeps its operands in the same order.

No test needs to be added or changed in meaning. What should hold afterwards is that every existing test in both files passes as before. Running the formatter again over them should also produce no further changes. I'll probably also check whether other test files are out of step in the same way.